The optional result files (the node table, the pair list, the distance matrix and its NEXUS twin) have no end-to-end checks, and the pair list is not produced during the pair aggregation itself. I want the pair list written as the aggregation runs, in the same order as the plain nested loop over language pairs, whatever the thread count. I also want whole-run tests showing that each file agrees with the printed report and with the literal similarities, that a real tree builder can read the matrix, and that a failed run leaves no result files behind.

Today the run opens the result files, reads the input, finishes the scan, calls aggregate_pairs with the store, branches, language count, meaning count and tally, then calls write_result_files and write_report. The aggregation has no way to hand each compared pair to a writer. So the pair list probably has to be rebuilt afterwards by repeating work the engine has already done. The engine can run on several threads, so the order in which pairs come out is not obviously the order of the plain loop.

My plan is to let the aggregation take an optional pair sink. The header gets pair_list_sink(run, files), which returns a sink only when a pair list was asked for, and the run passes pairs.get() into aggregate_pairs. write_result_files then closes the pair list along with everything else. I prefer this to a second pass over all pairs: the engine already computes each similarity once, and a second pass would be a place where the file could drift from what the tally saw. The cost is that the engine must deliver pairs in the literal order: i ascending, then j above i, keeping only pairs whose branches differ but share a node. It must do so even when its threaded batches would naturally produce them out of order.

In the test file I first need helpers. run_with runs the program over a string. Scanned stops after the scan so I can call language_similarity directly. interleaved_input builds two families whose languages alternate in the database, so the loop order crosses nodes. In it, B1 and B3 share a branch and identical lists. The comment records that batching by one node's heading languages would give a different order, which is exactly the ordering trap I want the test to catch. The engine test compares the collected sink calls against the literal loop at 1 and 3 threads, checking exact float equality. It also checks the written file for small.txt: two rows after the header, and the similarities 71.428574 and 72.72727.

For the table, I parse the report's blocks with regexes. Each block has branch lines with count and label, and a PAIRS line with count, mean text and age. I then require one table row per block. The label column must equal the node component before the comma, since every example uses LEVEL 1. The branch and language counts, the pairs count, mean_report and age must match the report's text exactly, and the numeric mean must lie within 0.005 of the rounded one. For the matrix, every cell must be symmetric to the last digit, equal 1 minus similarity over 100 (0 on the diagonal), and have its row name match the names key. The NEXUS file must carry the same rows and an identical names file.

I also want a real client to read the matrix: quicktree, skipped when it is not installed. Every name in the key must appear as a leaf. Molo and Tegu, whose word lists are the same, must form a zero-length cherry.

Failure cases matter most for the rename-into-place design. In one input two languages share no meaning and sit in different families: the report never compares them, but the matrix must, so the run stops with a message naming both records. When the same pair sits in one node, the report's own M6101 floating-point fault fires. Writing the table to /dev/full fails with no space left, and a truncated header hits F6501 end of file. In every case the status must be 1, the error text must match exactly, and the scratch directory must stay empty.